Rescanning page lines to recompute their end-of-line state is costly because the page scanner has to produce every token just to learn where a line leaves off. A quicker path to that state is needed, and it must end each line in exactly the state the normal token loop does.

Right now the only way through a line is NextToken. Inspect watches each HTML token through token_ and TokenText(). It resets the tag on '<', records style or script tag names and type or style attributes, and on '>' after a style or script tag opens a region with StartRegion(token_.to). A rescan only needs the final range state. So I want a ScanToLineEnd override that lets each region's and block's scanner run its own loop and merely tracks HTML tokens. For that, the tag logic has to work on an explicit kind and [from, to) span rather than on token_. I'll move it into Track(kind, from, to, before), which returns true when a style attribute's value begins. Inspect keeps the old behaviour by setting lastStyle_ and calling StartStyleValue in that case. ScanHtmlStretch drives the tracking-only HTML pass.

The rescan can skip a style attribute's value entirely, since it changes nothing at line end. A stretch that a server block cuts still goes token by token, because whatever it leaves open carries on after the block. KeepCutQuote now always shows an HTML value in the value attribute, where before it did so only when lastStyle_ was set. Dropping that dependence probably keeps the rescan, which never reads the style value, in step with the token loop. The fuzzer should pin this down. For every line it should run ScanToLineEnd from the starting state, record the result, restore the start with SetRangeState, run the token loop, and check that both loops end in equal states.